Every upload currently adds its own value rollup rows, one document at a time. A value shared by many documents is updated once per document, so uploads pay for the rollups and popular values become busy rows. Uploads should stop paying that cost, with the rollups built in batches in the background. The breakdown, data points, properties and property-over-time pages should still reflect what was just uploaded. A store that has just been migrated with a long backlog should not hold up startup, and those pages should still answer it promptly from what is already counted.

Today SqlStore's query paths (BreakDownEvent, EventDataPoints, Properties, PropertyOverTime) open a session and read the rollup tables directly. They assume the rollups are current because they were written at ingest. RollUpValueBacklog loops WithSession over RollUpBacklog until nothing is left, so the documents stored before the rollups existed get caught up in one go, probably from Init. The rollup code now changes so that uploads only leave documents waiting in value_rollup_backlog, and a ValueFold adds a batch of them in one transaction. A day also keeps at most kValuesPerDay values per data point, with the rest counted under kOtherValues. That means reading the tables alone can miss the last second of uploads, and the one-shot backlog loop no longer fits.

My plan is to fold a bounded amount before each of these queries answers. I run FoldValues(kFoldBeforeAnswer) first and return its error if it fails, then run the existing session code unchanged. I considered folding until the backlog is empty, as RollUpValueBacklog did. But on a freshly migrated store that could take arbitrarily long and stall a page. Ten batches covers what normal upload traffic leaves waiting, and anything longer is answered from what has been folded so far while the background folder catches up. Callers that need everything folded get CatchUp, which folds with SIZE_MAX. RollUpValueBacklog goes away because the background fold drains the same backlog.

The fold in BreakDownEvent and PropertyOverTime goes after `out` is reset (and after bucketMs is set), so a failed fold still leaves `out` in its fresh state. The argument check in BreakDownEvent stays ahead of the fold, so a bad request costs no fold. TopValues needs a change because kOtherValues is now a real row value and must never rank as a top value; it should drop out of the ranking before the sort and cut. Whether other places that list values, such as breakdown rows, need the same care is worth a look.

Other pieces have to change with this: the header (FoldValues, FoldInBackground, NoteStored, the folder thread, the destructor that stops it) and the rollup file's ValueFold. Tests should pin down several things. A document put and then queried appears in breakdowns and properties without an explicit CatchUp. A backlog longer than ten batches still yields an answer, and a complete one after CatchUp. TopValues never returns kOtherValues even when it has the highest count. A fold error surfaces from each query instead of a stale answer.